The paint test that checks the lower rows of the window fading toward the photo's average colour takes that average from the skin's own averageColour(). If that calculation is wrong, the test still passes, because it compares the painting with the same wrong value. The test should get the expected average independently, from the photo's actual pixels. It should also check that the skin's reported average agrees with it, so a bad average gets caught.

Today TheLowerRowsFadeTowardTheAverageColour reads `average` from skin->averageColour() and then checks that rows near the bottom move toward it. That is circular. The value under test is also the reference, so a broken average computation passes unnoticed. I want a reference that does not go through the skin's code. The simplest one is GDI+ itself: lock the photo's bitmap with GdipBitmapLockBits as PixelFormat32bppARGB for reading, sum each of the three colour bytes over every pixel, divide by the pixel count, and round. The photo is opaque, so a plain mean is the right average and alpha can be ignored. I pack the result as 0x00RRGGBB to match how the test compares colours. I use doubles for the sums so large images cannot overflow. Each row is reached with Scan0 plus y times Stride, because Stride can include padding or be negative. If the lock fails, I return 0xFFFFFFFF. That can never be a real mean, since the top byte is always zero, so the assertions fail loudly instead of silently.

The fade checks then compare against this independent mean. I also assert that skin->averageColour() is within a distance of 1 of it. The small tolerance allows for rounding differences, for example if the skin averages a downscaled copy or rounds per channel in a different way. The helper needs the Picture to expose width(), height() and bitmap(); I still need to confirm those accessors exist.